The graphics page finds out how the terminal shows its sixteen colours through free functions that read global state tied to "the one open terminal". As a result, the page's colour matching depends on a process-wide singleton rather than on the screen the program actually runs on. A test screen cannot describe its colours either. Make this a property of the screen the program owns, so the page asks that screen.

Today the terminal screen records the palette entries it chose for the sixteen colours in a file-level global, gPaletteEntries, next to the signal-handler state. It exposes them and the RGB/Tc check through terminalHasDirectColour and terminalPaletteEntries. The plot presenter calls those free functions. The palette data doesn't need to be global, because no signal handler reads it. So I'm moving it into TerminalScreen as a member. On the Screen interface I'm adding two virtuals, directColour and paletteEntries. Their defaults are false and nullopt, so test doubles and non-terminal screens need no change.

The terminal override of directColour still answers false once the terminal is restored, by checking gTerminalActive before the description lookup. restore resets the entries as before.

TerminalPresenter::get then takes the program's screen, and the header loses both free functions. The same move away from Program::instance() probably touches ShowAlert and the help/about runners, so those callers need a look.

A test should show that a plain test Screen reports no direct colour and no entries. It should also show that the presenter picks up whatever entries the screen returns.